Today an API object created by the simulator receives requests and logs them, but nothing answers them unless a test installs its own handler. A client that logs in, confirms settlement, places orders or runs queries therefore hears nothing back. The default should be a simulated broker behind each front address. It should answer requests on the object's own thread and deliver events it produces later, such as fills, on that same thread whichever thread caused them. It should also end the session when the connection drops. Tests must still be able to install their own handler.

Right now the handler factory receives only the flow path, and the default handler, UnansweredRequests, swallows every request. A broker needs more than a flow path. It has to know which front the object registered, since one broker serves each address. It needs the private resume type to decide how the private flow restarts. Most of all it needs a way to reach the object's thread from elsewhere, because a market moving on another thread can fill an order, and the resulting OnRtnOrder and OnRtnTrade have to be raised on the client's callback thread. So I am swapping the bare string for a HandlerContext. It carries the flow path, the first registered front address (empty if there is none), the resume type and a shared SessionMailbox. Other fields can be added later without touching the factory signature again.

The mailbox takes work as a function given an EventRaiser. I am not handing the broker the API object's internals. The broker can keep a mailbox after the object is released, and from then on Post returns false and drops the work, so the broker never has to track object lifetimes. Posting only queues, so the broker can post while holding its own mutex and keep event order per connection without ever calling a callback under that lock. EventRaiser has a protected destructor because nobody should own or delete it through that interface.

The handler also needs Connected and Disconnected hooks, called just before OnFrontConnected and OnFrontDisconnected are raised. This lets it open its link on connect and tear down the login on disconnect. Both default to doing nothing so existing test handlers keep compiling. The API object's side, which builds the context in Init and calls these hooks, still needs a look. Tests should pin down three things: events caused from another thread arrive on the object's own thread, a dropped connection ends the login, and an installed factory still overrides the broker.